The source files are laid out unevenly. Wrapped call arguments and brace initializers are aligned to the opening bracket in some places and indented a fixed amount in others. Some lines run past the project's column limit, and include lists are not in order. The code should read as if one formatter had written all of it, so that a formatting check can pass and future changes show only real edits, with no behaviour changed.

In this file, noteDisplayTexts and noteLineOverflows build FieldOverflows entries with push_back calls, and in noteDisplayTexts the arguments wrap under the opening brace. The initializer for the header table puts one entry per line, each aligned under the first. The push_back for header values is written on one long line. None of this is wrong, but it follows a bracket-aligned, one-per-line style that the rest of the project is moving away from. Tests, the keyword tables and the helper headers all get the same treatment: continuation lines use a fixed indent, lines are packed up to the column limit, short templates sit on one line with their declaration, and includes are sorted.

So this is a formatting-only change, and I apply the formatter's rules rather than hand-tuning each site. Every value and its position in each overflow entry has to stay the same: the empty name and -1 index for DISP steps, and "procedure" with headerValueRoom() for header values. The existing overflow tests, such as HeaderValuesAndDisplayTextsLongerThanTheirLines, should pass unchanged. That is the check I need, rather than any new test.